The help/about box is built up front by whoever creates the main window and then handed over to it. The program's entry point and every test fixture each construct one, wire it in, and take care to tear it down before the form. It is easy to get wrong, and the box costs startup work even if the player never opens it. The wanted outcome is that the main window owns its about box and only builds it the first time it is needed. Callers and tests should simply ask the window for it, with no setup or teardown of their own.

Today `main` builds a `TAboutBox` from `form.pictures()` with the form as parent and passes it in through `setAboutBox`. The test fixture `WindowUnderTest` does the same with a `std::unique_ptr<TAboutBox>`, and it needs a custom destructor that resets `about` before `form`. Every test reaches the box through `window.about`, as `.get()`, `->` or `*`. So a box always exists before the form is shown, even though most runs never open help.

I'm moving ownership into `TForm1`. The form gets an accessor, `aboutBox()`, that returns a reference and creates the box on first call, parented to the form. Qt parenting then handles destruction, so the fixture's destructor goes away. So do the `about` member, the `Unit2.h` include and the wiring in `main`. I'm not adding an eager constructor argument because the whole point is to delay creation. A reference return fits because the box can never be missing once it is asked for. In the fixture, `about()` returns a pointer, so the test bodies keep their pointer-style uses like `window.about()->accept()` and `QTimer::singleShot(0, window.about(), ...)` with only small edits.

There is one subtlety to watch in the tests. Several of them schedule a `singleShot` with the box as context object before choosing "About1". Calling `window.about()` there now creates the box early, which is fine. The menu action must then reuse that same instance and not make a second one. Whatever code inside the form used the old `AboutBox` pointer still needs a look, so that it goes through the accessor too.

The tests should pin down the laziness itself. In `keysDoNothingWhileADialogIsOpen`, before anything asks for the box, the test checks that `form.findChild<TAboutBox*>()` finds nothing, then carries on as before. The other tests are updated to call `about()`. I'm also skipping redundant `setText`/`adjustSize` in `ShowText` when the label text is unchanged, since the score is shown again on every tick. `PlaceLabel` must then set the text directly so that initial sizing still happens.